The test host can already drive a plug-in's dialog in a few scripted ways: pressing a chosen button, soaking Test, taking screenshots and answering the choosers. Nothing yet exercises the dialog the way a careless user would. I want a mode that sends the dialog a given number of seeded random user events, such as clicks, typing, drags, menus, message boxes, choosers and Test, and then closes it with Cancel or Build. A crash, a hang, resource growth or an out-of-range setting should each give a distinct exit code. A failing seed must replay exactly, so that bugs found this way can be reproduced.

The command-line parser reads named value options from kValueOptions and turns each into a HostOptions field in ApplyValue, checking ranges with ParseNumber. ParseCommandLine then checks which options exclude each other. --soak is the nearest model. It takes a count from 1 to 10000, refuses --press and --interactive because it presses the buttons itself, and makes Build the default press. The random-event mode needs the same kind of handling, but it is more exclusive, because it owns the whole dialog session.

I am adding two options. --monkey takes an event count from 1 to 100000000 and is stored as a long. --seed takes a value from 0 to 0xFFFFFFFF and is stored as an unsigned long. Both go into kValueOptions so the parser expects a value after them. The usage text explains the replay idea: the crash or hang exit names the event, and running --monkey K with the same --seed replays up to that event. It also gives the exit codes, 5 for a crash or hang, 4 for growth and 6 for a setting written outside its control's range, and says the seed defaults to 1. That default probably has to live in the HostOptions initialiser, which still needs a look, together with adding the monkey and seed fields there.

The monkey answers the choosers and presses buttons on its own. So I reject it together with --press, --interactive, --soak, --out, --screenshot and the preset file or colour answers (hasFile, hasColour). I could silently let one side win, but a combination like that is almost always a mistake. Replay also needs determinism beyond the random generator. If the host loaded saved settings, the same seed would meet a different dialog on the next run. So the monkey forces options.fresh, which starts the run from the built-in settings. The monkey must not fall into the Build-default branch. That branch only fires for --out or --soak, and both are excluded, so press stays unset.

On the driver side, DialogDriver gets a handler that it calls with Start(dialog_) in place of its normal presses. This happens after the effect is chosen and the index is checked, so a bad --effect still closes the dialog with Cancel. Tests should cover the range limits of both numbers, the rejection of each excluded option alongside --monkey, that fresh is forced on, and that press is left unset.